The save-fault tests check several things more than once. They check some things in this file that another test already pins down better. They also carry a helper that only one redundant assertion uses. The whole-failure matrix and the temporary-folder leftover test are slower to run and harder to keep up than they need to be. When one behaviour changes, several places have to be edited. Each behaviour should be checked in one clear place. Where a check moves elsewhere, the test should say where. Nothing the suite covers as a whole should be lost.

The table in EveryKindOfSaveSurvivesAFailureAtEveryStep drives every save through a failure at every step. Each row therefore costs a full pass of injected faults. One row is "a private copy without hard links": kNoLink, not in place, kHardLinks broken, MPM_SAVEFILE, expecting kReplacing. When hard links are unavailable and nothing else names the file, a private copy should just be replaced. That is probably the same path as the plain replacing rows, so this row adds run time without adding a distinct behaviour. Before I drop it I still need to confirm that the replacing path with no second name is covered by the other rows.

After each case the test asserts that LinkCount(name) equals 2 for kHardLink. That check is redundant. The line before it already requires the other name to read the same wanted bytes. If the save had replaced the file under one name instead of writing into it, the other name would still hold the old bytes, and that comparison would fail. The byte check therefore already shows the link survived. LinkCount is used nowhere else in this file. It opens a handle with CreateFileW and reads nNumberOfLinks, so it can go along with its one caller.

LeftoversInTheTemporaryFolderAreDealtWithAtTheNextStart does two jobs at the moment. It removes private copies nobody holds and never-completed safety copies. It also restores a complete safety copy: it writes MPSF04.tmp with complete set to 1, expects kRecoveredFile, and reads the old bytes back. The restoring half belongs with AFailedRestoreKeepsTheSafetyCopy. I'll rely on that test for the complete-copy case and leave a short pointer to it here. I still need to check that it really covers a successful restore, not only a failed one. What stays here is the cleanup promise. A held private copy and an unrelated MPSF02.tmp are kept. An incomplete MPSF03.tmp goes, and the file keeps "half new" rather than being overwritten.

With only incomplete copies left, the safetyCopy lambda no longer needs its complete argument. I'll drop the parameter and stop assigning h.complete. Since the header is zero-initialised, the copy stays incomplete. A comment on the lambda will say so, and the comment above the test will describe the narrower promise. The final accounting of files added to the temporary folder still has to pass once MPSF04 is no longer created. The held handle is still closed before that count, so the comparison should come out the same.

Other test files get the same treatment. The file-load test stops inspecting raw line offsets and capacities, which live in the line store's own tests, and checks line lengths instead. The moved-aside test is cut down to the hidden attribute and its going with the document, pointing to the save-fault tests for the rest. The view and edit-control tests lean on shared helpers and drop repeated boundary probes. None of that touches this file, but the comments should point the same way.

What must still be pinned down here: every remaining matrix row survives a failure at every step. The other name of a hard or symbolic link sees the new bytes, and a symbolic link stays a link. Modified() is true only for MPM_SAVECOPY. No temporaries or safety copies are left behind. At startup an incomplete safety copy is removed and never put back into its file.